In the opening-amounts window, closing it (Esc, the close box or cancel) silently throws away amounts that were typed but not saved. Also, when a typed amount is not a number, the error box appears and the cell snaps back to its old value, so the user loses what they typed. Leaving with unsaved amounts should ask first, and a refused entry should stay in the cell to be corrected.

Today OpeningAmountWindow has no reject override, so QDialog::reject just closes and drops the edits. In cellChanged, a text that parseOpeningAmount refuses is replaced by the stored amount and an error is shown, and that is the end of it. commitEditor pushes the open editor's text into the grid but returns nothing, so saveAndClose cannot tell that a refusal happened and goes ahead. I will follow the other editors: override reject and call core::MayLeave with a change test. For this grid, hasChanges compares each amount column's UserRole value with m_shown. Choosing 是 calls saveAndClose, which closes the window itself once the save goes through, so the callback returns false. I also need an m_refused flag. A refusal reopens the editor on the typed text. A good amount clears the flag, and so does Esc, which shows up as a RevertModelCache closeEditor hint. commitEditor returns !m_refused, and both saveAndClose and reject stop when it is false.

Tests should check three things. A changed amount makes reject ask. An unchanged grid closes without asking. A refused text keeps the window open with the text back in the editor, and Esc then lets the window close.